Each open or save dialog should start in the folder last used for that kind of file (charts, reports, membership databases), remembered between sessions. With only a folder to propose, no file name should be preselected, and tests need to see what the dialog proposed.

Today FileDialog::exec sets the dialog's directory from fileName_ when that path is absolute. It then calls selectFile with last.fileName() whenever fileName_ is non-empty. The prompts side is moving to per-kind folders, and when there is no name to propose it hands over the folder alone with a trailing separator. For such a path fileName_ is non-empty but QFileInfo's fileName() is empty, so I would be selecting an empty name. I'll test the name part itself instead of the whole string. The directory logic can stay, since absolutePath() of a folder ending in a separator should still give that folder, though I'll check that.

Tests feed names through prompts::takeFileName and never see the real dialog, so they can't tell which folder and name were proposed. I'll record fileName_ through the prompts helper before the queue is consulted, so the proposal is captured even when a queued name bypasses the dialog. A test should open one kind of file from some folder, then check that the next dialog for that kind proposes that folder, and that a different kind does not.